The uncertainty analysis lists each method's result twice, once in the window and once in the written report. The two decide differently when a method "can't be calculated", so they can disagree for the same run. Both should show the same line for each method.

Today `WriteAnalysis` builds each method's text from `m.Error`: an empty error prints diameter, flood percent and HETP, otherwise " 不能计算". `TAnalysisBox::ShowResult` builds its own text and tests `m.TheoreticalDiameter` instead. So a method with an error but a leftover diameter shows numbers in the window and "不能计算" in the report. A method with no error but no diameter goes the other way. The report then feeds an empty optional to `num`, and what that prints probably isn't meaningful. Fixing each caller on its own would keep two copies that drift again. So I'm moving the formatting into one function next to `PercentileRows` and having both callers use it.

The rule becomes: "不能计算" when either the error is set or the diameter is missing. Otherwise the numbers are printed, and a missing flood percent or HETP shows as "—" rather than failing. Both callers still join the entries with "；". The window just converts the text to a QString.

Tests should cover four cases:
- An error with a diameter present.
- No error and no diameter.
- A diameter present but HETP absent, which should show "—".
- A normal case with the exact separators and units.